Dragging the selection by its centre moves it in the plane that faces the camera, at the centre's own depth. When the view looks down at an angle, the object therefore rises or sinks as the mouse moves, and furniture leaves its floor. The centre drag should slide the selection horizontally and keep its height, so things stay on the floor. When the view is nearly level with the object, the current behaviour is still needed.

Today the press on the gizmo centre projects the box centre to get its window depth and stores that in `md_drag_start`. `_ApplyDrag` then unprojects each mouse position at that depth and translates the box by the difference. That plane is perpendicular to the view direction, so from any tilted camera the motion has a vertical part. That is the cause of the floating.

I am intersecting the mouse ray with the horizontal plane z = centre height. `BoxEdit::MakeRay` already builds a ray from the projection and the eye for face drags, so I am adding a `LevelPoint` helper next to it. The helper fails when the hit lies behind the eye. It also fails when the ray's z component is at or below 2% of its length, about a degree from level, because there the point runs off towards the horizon. I decide which mode to use once, at press time, and keep it in a new member `mb_drag_level`. If the level hit fails at the press, I fall back to the existing screen-plane unprojection. I also avoid switching modes partway through a drag, since that would make the box jump. In level mode a later ray can still fail, near the horizon or behind the eye, and then the drag simply skips that update, the same way the unproject path already returns early. The level point's z equals the start point's z, so the translation has no vertical part.

The test should pin this down. A centre drag seen from above must keep `minimum.z` exactly, and the centre must still follow the mouse on screen within a pixel. I am renaming the test to describe the level move.